Today the game's main program can only play the campaign, either from the start or from `--level N`. There is no way to start a team battle from the command line. I want to launch a match on a versus map with `torvane --match MAP`. You would fight alongside computer team-mates on KR (red) against a computer team on KT (blue). The team size, the winning kill count and the time limit should be settable with `--team-size`, `--score` and `--minutes`. Bad values should be refused with a clear message, and so should `--match` given together with `--level`. The help text should explain all this and list the available versus maps.

Right now main only understands `--help`/`-h` and `--level N`. Anything else makes it print usage to stderr and return 2. It then loads the LevelList, works out the first level, hands the Game its levels, level index and progress, and calls `game->start` with a flag. That flag is true, meaning show the level select first, when no level number was given and the player's progress is not empty. A match has nowhere to fit in this flow, because nothing reads match options or tells the Game to play one.

The Game now has `setMatch`, `isMatch` and a MatchSettings member. MatchSettings parses the match options itself through `take(option, value)`, so the parsing and validation can be shared with the replay tool. In main I keep the existing loop and add one more branch before the fallback to usage. When there is a following argument and `match.take` accepts the pair, I skip the value and move on. A match option with no value then falls through to the usage error, just as a bare `--level` does today.

After parsing, and only if a match was asked for, I run two checks. If `--level` was also given, the error becomes "--level and --match cannot be given together". Otherwise `check` runs against `availableMaps()` and fills in the error. Either failure prints "program: error" and exits with 2. These checks sit before the LevelList is loaded, so a bad command line fails fast. That is why the `std::string error` declaration moves above the level list.

The level list still loads in match mode. I pass the settings to the Game with `setMatch` after progress is hooked up. I also add `!match.isAsked()` to the start flag, so a returning player goes straight into the battle rather than the level select. The usage text gains a second synopsis line and a paragraph on the defaults: N from 1 to 8, default 4; K kills, default 20; M minutes, default 5. It ends with the map list from `mapListText(availableMaps())`, and since the format string now uses `%s` three times, `program` is passed twice.

Tests should cover these cases:
- `--match` with `--level` exits with 2.
- An unknown map is refused with the error text from `check`.
- A match option with no value falls to usage.
- A valid match skips the level select even when progress exists.

The check bounds themselves live in MatchSettings and probably want their own tests there.